When a script runs out of memory, qlr crashes with an uncaught std::bad_alloc instead of exiting cleanly. This can happen while the file is read, lexed or parsed, or while the interpreter is set up. It should print a single "qlr: out of memory" line to standard error and exit with status 1, like any other fatal error.

Today runScriptFile reads the file before it enters its try block. The try catches only QuilloraFatal, so a std::bad_alloc thrown by readWholeFile, lex, parseProgram or the Interpreter constructor escapes the function. Reading a huge file can trigger it, and so can building a large token vector or tree. Part of the fix is moving the read inside the try, which also covers growth of the source string. Then I add a bad_alloc handler that writes kOutOfMemoryLine and returns 1.

writeDiagnostic now takes an initializer_list of string_views and allocates nothing. I pass the missing-file message as two parts rather than concatenating, so that report cannot throw either. The fatal.what() call is adapted the same way. I still need to check whether interp.run already turns bad_alloc inside statements into a MemoryError. A test should feed a file under a tight ulimit -v and expect exactly the out-of-memory line and exit status 1. A second test should check that a missing file still reports "qlr: no such file: " followed by the path.